Tests that call `exportRoot()` on the klvsim test mount leave `KELSET_SYSROOT` pointing at the scratch directory after the mount is gone. That directory has been deleted by then, so later tests in the same process silently inherit a stale sysroot. When a mount is destroyed, the variable should go back to what it was before: the earlier value if there was one, or unset if there wasn't. Separately, klvsim sometimes fails to start within the current 5-second limit in sanitizer builds on busy machines, which makes tests flaky. The file should also follow the project's formatting style.

Right now `SimMount::exportRoot()` just calls setenv to point `KELSET_SYSROOT` at `root_`. Nothing ever undoes that. The destructor calls `stop()`, which quits klvsim, unmounts, removes the scratch tree with nftw and clears `root_`. The environment variable survives all of that and names a directory that no longer exists. Any later test that reads the sysroot in the same process sees that path. Depending on order, the test either fails oddly or happens to pass. The header's comment on the destructor lists quit, unmount, reap and remove, and says nothing about the environment.

My fix is to record the prior state the first time `exportRoot()` runs and restore it in the destructor. I need three pieces of state: whether an export happened, whether the variable existed before, and its old text. An unset variable and an empty one are different, so a plain string isn't enough. I take the snapshot only on the first call. A second `exportRoot()` on the same mount would otherwise record our own root as the "old" value and restore that.

I restore in `~SimMount()` after `stop()`, not inside `stop()`. `stop()` also runs on the constructor's failure paths, before anyone could have exported. Keeping the restore in the destructor keeps the ownership simple: whoever exported gets it undone when the object dies. If `exported_` is false, the destructor leaves the environment alone. Mounts nested in a test scope are destroyed in reverse order, so each one puts back what the one before it set. If mounts were destroyed out of order, the final value could be wrong. I think that's acceptable for a test helper, and the header comment will say that the destructor puts the old value back. I'm also expanding the constructor's doc comment to say the thrown `std::runtime_error` carries klvsim's stderr, which matches what both failure paths already build into their messages.

For startup, the constructor loops until `isMounted(mountPoint())` and a `ping` request both succeed. It gives up with an error that embeds `stderrText()`, and it also gives up early if waitpid shows klvsim exited. Five seconds is tight for sanitizer-instrumented klvsim plus FUSE setup on a loaded machine. I'm doubling it to ten seconds and updating the message text to say "10 s" so the error stays accurate. A brief comment will explain why the limit is generous. A healthy start isn't slowed at all, because the loop exits as soon as ping answers.

The rest of the file is reformatting to the project's clang-format style, and the other klvsim sources get the same treatment. The changes are braces on their own line for namespaces, classes and short functions, single-statement ifs joined onto one line, switch cases split across lines, and long lines wrapped. I need to make sure none of it alters behaviour, especially the escape handling in `sim_unescape` and the conditions in `isMounted` and `reap`. They should read identically apart from layout.

A test should pin down three cases. If `KELSET_SYSROOT` is set beforehand, it gets that exact value back after the mount is destroyed. If it is unset beforehand, it is unset again afterwards, not set to an empty string. Calling `exportRoot()` twice still restores the original value rather than the mount's own root. It's also worth checking that a mount that never exports leaves a caller-set value untouched.